When a file is read in the order of a key with the "KEYSONLY=on" option, the server still selects every field and often the memos too. Such scans should fetch only that key's fields, so key-only browsing moves less data and runs faster.

Today KeyedServerFile decides what a scan selects with a single memos flag. SelectList(bool) always lists id, version, the held flag and every field, and adds the memo columns when memos is set. Fill takes the same flag. The cursor's Batch keeps a bool memos, and a batch is reused when it has memos or the read skips them. Statement slots hold four scan variants per key: two directions times memos or not. So no query narrower than all fields can exist. I am replacing the flag with a three-way RowColumns value: key fields, all fields, or fields with memos. This gives six variants per key, laid out as direction times kColumnKinds. I chose an ordered kind over a second boolean because the cursor can then reuse a batch whenever its columns are at least as wide as the read needs, with a plain comparison.

SelectList now takes the key as well. For key-only reads on a real key it selects 0 in place of version and asks the schema for the field list. Order 0 never uses key fields alone, since record order has no key to narrow by. The by-rowid statements keep their behaviour, passing FieldsAndMemos or Fields with key 0. The other keyed file's slot layout and SQL builders have to be updated in the same way, and so do the callers of Fill and Read. Tests should pin down slot numbering that does not collide between kinds and directions. They should also check that a key-only batch is never reused for a read that needs full fields, and that a wider batch does serve a narrower read.